Teachers can narrow statistics, overviews and exports to a span of days, but they think in weeks, months and school years, not in raw date pairs. The tool needs a reliable way to name the usual period around any given day: a Monday-to-Sunday week, including one that crosses New Year; the calendar month, including February in a leap year; and the school year, which runs from 1 September to 31 August. Without this, summaries for "this week" or "this school year" are easy to get subtly wrong.

The command line now reads `--od` and `--do` into a `Period`, whose `from` and `to` are optional `QDate`s. It refuses a period whose start comes after its end. The run store turns that period into bounds on the `Datum` column. What is still missing is the step from a single day to the period a teacher means by it. I want three small functions, `weekOf`, `monthOf` and `schoolYearOf`, each taking a `QDate` and returning a `Period` with both ends set. Deriving these from `QDate` arithmetic is better than having each caller compute bounds by hand, where the year turn and the 31 August / 1 September seam are easy to miss.

The edge cases decide the shape. A week ends on Sunday, so a Sunday belongs to the week that began six days earlier, not the next one. A week can straddle New Year: 1 January 2027, a Friday, gives 28 December 2026 to 3 January 2027. The school year starts with the year of the most recent 1 September, so 31 August 2026 falls in 2025/26 and 1 September 2026 in 2026/27. Both of those days share a week that runs from 31 August to 6 September. The month's end should come from the days in that month, so 29 February 2028 yields a month ending on the 29th.

The test should be a table of named cases, each checking week, month and school year together, so a failure says which day broke. `EXPECT_EQ` on `Period` needs equality and probably a printable form. I still need to check whether `Period` already provides these.